While an entry is being calculated, the main window's status label only shows the window's own texts, such as "Formating window...". The calculation core's stage texts ("Calculating: fraction", "Calculating: continued fraction #1" and the like) never reach it. Users therefore cannot see what a long entry is working on. The core's stages should appear on the status label for as long as an entry runs.

Today Window1State::enter calls startCalc and then FractionGenerate, and nothing routes the core's progress texts anywhere. The only way the Window1State test sees them is by installing its own ScopedProgressSink around decimalInput. I want enter to own that itself: it should install a ScopedProgressSink for the duration of the entry and forward each text to showStatus. The real window then shows the stages on its label, and any subclass overriding showStatus receives them as well. A sink installed by the shell or the test wrapper would only cover some entry paths. Tying it to enter covers fraction, decimal, continued fraction and import alike. Because it is scoped, it goes away when the entry ends.

This floods showStatus with "Calculating:" lines. So the RecordingWindow test double should separate them. Anything starting with "Calculating:" goes into its own progress vector, and the events sequence stays exactly as before. The decimal test then drops its local sink and checks w.progress instead. The first stage should be "Calculating:  fraction" and the last "Calculating:  continued fraction #1". That pins down both that the routing works and that it lasts through the whole entry.